When a build writes a set onto several floppy disks, the status window's "Creating Disk number N of M" line is drawn at the same height as the line naming the set, so the two overlap. The disk line should appear below the set's name, legibly.

Today `ShowDiskProgress` moves `Label12` to 1700 twips. `ShowBuildProgress` also puts `Label11`, the line that carries the set's name, at 1700. So the disk counter lands on top of the name. The counter belongs on the next line at 2000. That spacing matches the 300-twip steps between 1400 and 1700. I am naming the three line tops as constants so the layout lives in one place and cannot drift out of step again. `ShowCompletionLines` currently derives its start from `Label10->TopTwips() - 900`. I'll tie it to the same file-line constant instead of the label's live position. That gives the same value while `Label10` sits at 1400, and it no longer depends on where the label happens to be.

The test should set `Label11` to a realistic set path such as "a:\Sea.exe". Then it calls `ShowDiskProgress(3, 7)`. It keeps the caption check and asserts that `Label12`'s top is at or below `Label11`'s bottom edge. A screenshot of that state is worth saving so the layout can be checked by eye.